Closing the product editor right after switching to another page, while the X server may still be taking in the new page, is not known to leave cairo's resources behind. Nothing catches it if it does, and a host that opens and closes the editor often would pile up leaks. I want closing at that moment to leave nothing behind, for every page. I also want the sanitizer build to prove it and fail when something remains. Builds without the leak checker can skip this check.

The X11 bundle tests load the built product by path and open, draw and close its editor. They check that the sentinel window saw no errors and is still current. None of them closes the editor while a page change is still on its way, and none asks whether anything was left allocated. The likely weak spot is teardown: an upload or surface for the new page may still be pending at detach and never be released. Whatever cleanup the editor needs at that point still needs a look. This test is what pins it down.

The test runs in a loop over pages one to four. Each pass creates a view, attaches it in a HostSession, and waits until the window screenshot returns more than 2, which probably means the editor has drawn. It then clicks at x = 40 + 811·(2·page+1)/34, y = 530, which I take to be the centre of each page tab. It waits until the SpyComponentHandler records a new edit, so the page change has really reached the controller, and detaches at once. Waiting on the edit rather than on a fixed delay keeps the close as close to the change as the test can make it.

After the loop I clear the component handler and release the plugin. That way anything the bundle owns is gone before I call __lsan_do_recoverable_leak_check and expect 0. The recoverable form returns 1 when it finds leaks instead of exiting, so the leak fails this one test and does not abort the whole run. Without __SANITIZE_ADDRESS__ the leak-check header is not included and the test skips with a reason. A build that makes no editor view skips too.